Adding many pages to a document is slower than it needs to be. Every page is checked and, where its format needs it, decoded and encoded on one worker thread, strictly one after another. When no OCR is asked for, this work should run in parallel so that large imports finish sooner. The user should still get the same page order and the same stored files.

Today the importer sends all checking, plus decoding and encoding where the format calls for it, to a single worker thread, in chunks sized to a quarter of a second's reading. The rows of each chunk go in with one statement in one transaction, in page order, and each file is stored under its own row's id. When OCR is requested, each page is recognised while the next ones are already being read and stored. Without OCR, the per-page work is the bottleneck, and a second core sits idle. I plan to run two pages side by side when nothing is being recognised. I don't want more than two, because the OCR tool already takes the spare CPU when it runs. When recognition is on, I keep the single pipeline as it is.

The hard part is ordering. The two workers can finish out of order, but each chunk's insert must still follow page order, and each file must still land under its own id. So I have to collect results by index before the chunk is committed. I also need to check that chunk timing still measures a quarter second of reading, and that cancellation waits for both futures. The header comment should describe the new behaviour. A test should import a mixed set of formats without OCR and confirm the row order and file contents match the input order. A second test should confirm the OCR path still produces the same result as before.